The authority look-up keeps two result-set numbers in the run context and reuses them on later calls. When the program replaces its reader, those numbers belong to the old reader, and the new one is handed result sets it never opened. A replaced reader should get result sets of its own, so look-ups keep working after the switch.

Right now GroupRunContext holds headingResultSet and authorityLinkResultSet. Both start at 0, and the reader opens a result set on first use and keeps its number. On later calls FindAuthorityForHeading sees non-zero numbers and reuses them. Nothing records which reader they came from. So once run.reader points at another TolbinerClass7, the look-up probably goes on passing the old reader's numbers to a reader that never issued them.

The context already carries the numbers, so I'm adding one more field to it, resultSetsReader, which records the reader the numbers belong to. When the look-up runs, it compares that field with run.reader. If they differ, it treats both numbers as 0, opens fresh result sets, and stores the new reader. I prefer this to making whatever code swaps the reader also clear the numbers, because that relies on every caller remembering to do it. The field has to start as nullptr, so the first call also counts as a change of reader.

The existing test checks that calls reuse both result sets. I'm extending it: make another reader, set it as run.reader, look up "Widget Co." and expect 2, and check that resultSetsReader is now the new reader.